Recordings whose timestamps restart get a wrong length. The current measure samples the sound and the picture streams apart and fills in the rest from the byte rate. That goes wrong in several known cases. In a TS of about 11.4 s whose pictures stop 5 s early before a restart, it measures 8.6 s. It also goes wrong for a PS with a small step back while the sound starts late, and for one with bad picture times at a piece's end. Small files should be measured exactly, with every picture and sound stream read together, so that lengths stop being guessed.

Today RestartedSourceLength only runs for formats flagged AVFMT_TS_DISCONT that allow byte seeks. It measures pictures and sound apart through StreamLength and MeasureRestartedLength, sampling the start, the end and a few stretches, and it falls back on the bytes-per-second rate for what it skips. The sampler opens the demuxer with AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN and looks at one stream, matched by id and codec type. That is cheap, but it is also where the errors come from. A stream that stops early inside a piece, or starts late after a restart, looks to a single-stream sampler like a shorter recording. Nothing cross-checks it against the other streams, and the rate cannot recover the lost seconds. The seed_29 case (11.4 s measured as 8.6 s) is exactly that.

For files up to a set size (kWholeReadBytes, 32 MiB) I would rather read every packet than estimate. WholeLength opens a fresh sampler with parsing on, so packets come out one frame each with a length, as a run reads them. It feeds every picture and sound stream (not attached pictures) through the same StampFilter a run uses, then into a new RecordingPieces. I don't want a second, differently tuned notion of a bad timestamp, which is why it is StampFilter and not a fresh filter. Widening the existing per-stream sampler is not enough, because the fix needs streams judged against one another: whether a stream that comes back belongs to the newest piece depends on where the other streams have got to. Making id -1 mean "all measured streams" lets Measured replace the repeated id/type checks in Timed without changing the one-stream behaviour.

RecordingPieces keeps a clock per stream (last dts, where the last frame started, where the next one is due). It also keeps pieces that track the earliest pts, the furthest end and the furthest dts (front). When a packet steps back past kTimestampStepBack or gaps ahead, I hold it until that stream's next timed packet. If the next one lands where the old clock was due and not where the held one's was, the held packet was damaged and is dropped, with the clock carrying on. Otherwise it is placed as a stray. A stray that is a stream's first packet, or that comes from a stream still in an older piece, joins the newest piece if it lies within kInterleave before its start and within the jump limit past its front. Failing that, a gap its own clock keeps (ClassifyStep says it follows) keeps it in its piece, and anything else opens a new piece. A stray in the newest piece opens a new one when it steps back, lands more than kInterleave behind the front, or leaps. The length is the sum of piece extents.

Several edge cases need care. Untimed packets advance the clock by their duration. A pts more than kMostReorder away from dts is not trusted for the extent. When a packet is still held at Finish, I treat it as damaged and place it where its clock had it due, so a single stray at the end never makes a one-packet piece. Durations missing from packets are taken from the probed context's frame_size/sample_rate or avg_frame_rate, matched by id and type.

If the whole read gives one piece, the demuxer's own duration is probably right. I keep it (by returning AV_NOPTS_VALUE) unless it is missing or differs from the read length by more than 0.5 %, which catches a stream dropping out at the end. If the read fails or gives nothing, the sampled path still runs.

The conversion tests should pin 29 to its true length, and add 256 (a 0.4 s step back with sound starting 9 s late) and 78 (bad picture times at a piece's end and 4.8 s early). Unit tests on RecordingPieces should cover a damaged packet, a late-joining stream, a restart, a leap, and a stray at end of file.